Saving the whole set, and taking a page's snapshot for the undo history, is slow when a CBCS page holds many units. Each unit is built as a full JSON object with every feature and then dumped. For large maps this noticeably delays saving and every undo step. The wanted outcome is that the page's units are written to text quickly. The result must be byte for byte what dumping the JSON gives today, so saved files and undo comparisons don't change.

Today a CBCS page's units go through unitJson: each unit becomes an ofJson object holding one number per feature, plus "name", "position", "single-file-position", "x" and "y". The page then pushes that object into an array, and the whole tree is dumped. For a map with many units and features, that means a lot of small allocations and map inserts, all to produce text that is thrown together at the end. The undo snapshot and the whole-set save both pay this cost. I want a unitsText function that writes the units' array straight to a string, and it must match the dump exactly.

To match it, I need the key order and the number and string formatting that the dump uses. ofJson objects list their keys in name order, each once. A feature named "x" or "name" is replaced by the unit's own value, because unitJson sets those keys after the features. So I build one std::map from key name to source once per call: features first, then the five fixed keys overwriting them. Its iteration order then gives the key sequence. I also precompute each key's quoted text with its colon.

"position" and "single-file-position" read from getFeature just as features do, probably because unitJson fills them that way; that still needs a look. Numbers go through jsonNumber and then ofJsonAppendNumber, so NaN, infinity and -0 come out as the dump writes them. Strings use ofJsonAppendString, which refuses bad UTF-8 the way dump does. The page splices this text into its own document through a piece marker. A test should compare saveText to saveJson().dump() across feature orders, features named like the fixed keys, escaped names, and non-finite values.